When a serial port opens, some line settings the device does not actually honour pass without a word. A speed the driver silently rounds, or 1.5 stop bits on a non-Windows system, leaves the port open on a wrong line. The open should fail and report the refused setting instead.

Right now applyLineSettings trusts each QSerialPort setter's return value. If setBaudRate returns true, I take the speed as set, even when the driver has chosen a different rate. The same goes for stop bits. On POSIX a line has only one or two stop bits, and a driver may accept OnePointFive without complaint and then send two. Either way the port opens on settings other than the ones asked for, and the user gets garbled traffic and no error. So after setBaudRate I also compare sp.baudRate() against s.effectiveBaud(). Outside Windows, guarded by Q_OS_WIN, I refuse StopBits::OnePointFive before calling setStopBits. I can't trust the setter's return there, and there's no reliable readback for this case.

Both refusals go through RefusedSettingText with the same wording the other setters use, so reporting stays uniform. A pty test should open with 1.5 stop bits and check the open fails with OpenError::Settings and RefusedSettingText("stop bits", "1.5"). It should then show that one stop bit with Custom or None flow still opens, even though a terminal has no DTR or RTS.